Delete selected freezes the main window when the catalogue is large. With something like ten thousand entries, the command takes longer than a user will wait for the window to respond. The window should keep responding while the command runs, with a wait indication, and the user's other input should be held back until it ends. The outcome must not change: set.ini is written once, and playlists are deleted only after that write. A small catalogue should still finish at once when the user presses the command.

Today N6Click puts up a TWaitDlg and calls DeleteSelected synchronously, then calls showAllSides if anything was ticked. The whole command runs inside the handler of the press, so the event loop is stalled for as long as it takes. There are other ways to do this. A worker thread would let the catalogue and set.ini change under a live UI. Calling processEvents inside DeleteSelected would mix the window into the catalogue code. So I'd rather have a resumable job that the window drives one slice at a time through a zero-interval single-shot QTimer. Each slice is limited by a deadline of now plus a budget, which is 5 ms by default and can be changed so tests can follow the command across turns. The first slice runs a minimum number of parts, so a small catalogue still finishes inside the press handler as before.

In the header I need the job pointer, a blocking wait dialog, the timer, the budget, and a helper that ends the command. That helper stops the timer, drops the job and the dialog, and restores the override cursor. A second press while the job runs must do nothing. An exception from a slice must still end the command before it is rethrown. Otherwise the cursor and the dialog would be left stuck. The tests should pin down a few things. Running part by part must reach the same model, set.ini and playlists as the one-shot command. Between parts, set.ini on disk must hold only the old or the new text. No playlist may disappear before the new set.ini is written. A small catalogue must finish in a single slice.